The campaign's name tables and its troop handling go untested. Nothing checks that the given-name and captain-name tables stay well formed. Nothing checks that spreading a castle's units, horses and rifles over a clan's generals keeps every troop accounted for and fills each general before leaving anything over. Nothing checks how clans that have lost everything are refilled. A slip in any of these would only show up deep into a campaign. I want tests that pin down the shape of the names, that distribution keeps every troop, and the exact stocks a weak clan gets back.

The world-folder tests already build a full document through `OnNewDocument` and check castle hand-overs and clan events. None of them touch the name tables or the step that hands a castle's stock to generals. The names sit in a shell-level table header, which I can include on its own. The distribution and refill routines are document members that operate on `CPerson` and `CCastle` records I can already reach through `m_persons` and `m_castles`.

For the names I want a plain `TEST`, not the fixture, because no document is needed. Each given name should be 6 to 9 characters long. The table holds one name twice on purpose. Instead of hiding that, I pin it: the set of distinct names must have exactly `kGivenNameCount - 1` entries. If someone removes the duplicate or adds another, the test fails and makes them look. Each captain name must start with "Cap ". The family part after it must be 2 to 10 characters and start with an uppercase letter other than 'C'. I use `rfind` at position 0 as a prefix check and `ASSERT` on it, so the `substr(4)` never runs on a string that is too short. The `isupper` call gets its argument cast to unsigned char so a stray high byte cannot cause undefined behaviour. That needs `<cctype>`, and `strlen` needs `<cstring>`.

For distribution I gather clan 3's candidates with `CollectCandidates(3, generals, 1560, 0, true)` and fill a `CCastleEconomy` pool with 5000 units, 70 horses and 12 rifles. The core property is conservation. For each of units, horses and rifles, what the generals hold plus what stays in the pool must equal the starting totals. A member-pointer lambda keeps the three sums from repeating code. Beyond conservation, the intent is that every general is full before anything is left over. So with 5000 units, some units should remain and every general should end at 40. The rifle pool is small, so it should be fully used.

I prefer checking totals and the "full before leftover" rule over checking how much each general gets. The exact split may reasonably change order. A dropped or doubled troop is the real bug.

The refill part needs a weak clan. I zero clan 4's people and every castle it owns. Then `RefillWeakNations` should leave the castle linked to clan 4 with a zero unit rate, while clan 1's castle keeps a positive rate. After that, the per-clan refill with clan 4 and 3000 should give that castle exactly 100 units, 30 horses and 6 rifles. Those exact figures are the contract I want to pin down. I still need to confirm that `FindLinked(4)` returns the castle that receives the refill, and that the fresh document really gives clan 1 a nonzero rate.

Edge cases to think about: an empty candidate list would make every check pass for nothing, so I assert it is not empty. Exact floating-point equality is only used against 0.0, where it is well defined. If the fixture's new-document setup changes clan numbering, these tests will fail loudly. That is better than drifting silently.